Dialogs laid out from control tables use the window font's dialog units as they are. When one-line text doesn't fit its place, it gets cut off. A dialog taller or wider than the screen can't be fully seen. Layout should widen the units where a one-line label needs it and shrink the font for a window that would overflow its screen. Tests and handlers need to learn which units a window ended up with.

Today every dialog does the same three steps. It takes BaseUnitsOf(font()), passes the units to BuildControls, then calls SetDialogSize with its width and height in dialog units. Units taken straight from the font ignore two things: whether each one-line text fits its rectangle, and whether the whole window fits the screen. Adding checks inside BuildControls wouldn't help, because the window size is set separately and the font would still be unchanged. So I want one entry point, LayOutDialog(window, specs, width, height). It picks a smaller font first if the window would not fit its screen, widens the units where a one-line text would not fit, builds the controls, sizes the window, and returns the units it used. BuildControls stays for callers that supply their own units.

Because the chosen units can now differ from those of the font, anything that recomputes placement needs the real ones. DialogUnitsOf(window) returns them, and falls back to the font's units for a window laid out some other way. The poster, print-page, about and options dialogs all switch to LayOutDialog. The header comment should name it instead of BuildControls. The main-window test should compare geometry against DialogUnitsOf rather than BaseUnitsOf(font). Its check that a doubled font maps wider should compare against plain font units, not the live control width, which widening may now change. A test should also pin down that controls sit at MapDialogRect of the returned units.